Some test sources no longer match the project's formatter output. In the look-ahead bell test and the self-check music test, the long fixture-group literals are wrapped by hand, which splits one fixture entry across two lines, and one trailing comment is not aligned with the comment on the line above. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them laid out exactly as the formatter lays them out, with no change to what the tests check, so later diffs stay clean.

In `TheBellAFewSecondsAheadIsTheOneTheTickRings`, the `test::WriteAll` call keeps `dir / "default.dll"` on the opening line. Its `test::FixtureGroup` entries are aligned under that opening parenthesis, so they start far to the right. That pushes the "weekday song" entry past the line limit, and its `{1, 1}` list falls onto a line of its own. A little further down, the `// to 00:00:59 the next day` comment on the `for` loop sits right after the brace, while the `// minute, path` comment on the `rung` declaration just above ends at a different column. The `SelfCheck.ChecksTodaysMusicOfStartedJobsOnly` test has the same wrapping problem: entry 3, with its `test::kGbkShangKe` name, is split over two lines.

I will reflow both files to the formatter's layout rather than fence the blocks off from formatting or change the style settings. The formatter's layout breaks straight after `test::WriteAll(` and indents the arguments by four spaces. That frees enough width for the "weekday song" entry to fit on one line. In the self-check test, the formatter also gives `test::FixtureGroup(` a line of its own, so entry 3 fits whole. The loop comment is padded so it lines up with the comment on the line above, which is the formatter's trailing-comment alignment.

None of this changes behaviour. The fixture ids, names, times, dates, states, music paths and weekday flags stay character for character the same. The loop bound `17 * 3600` and its body are untouched. I still need to run the formatter over the other test sources, because other files probably drift the same way. To verify, I will check that these tests pass unchanged and that running the formatter again produces no further edits.